When saving a scan or a set of photos as a PDF fails, the user only ever sees a generic "The PDF could not be saved." toast. The actual reason, such as a read-only folder or a full disk, goes to the console and nowhere else. The failure message shown to the user should include that reason whenever one is known, so the user can act on it.

Today `writeImagePagesInBackground` runs the writer off the main thread and hands its `done` callback two loose values: the `Outcome` and the writer's `errorDescription()`. `imagePagesFailureText` takes only the outcome, so it can never see the description. Both callers in the conversions view controller print the description to the console and then build the toast from the outcome alone. I want the outcome and the description to travel together as one small result value, and I want the text function to take that value. When the outcome is `writeFailed` and the description is non-empty, the toast reads "The PDF could not be saved." followed by a newline and the description. Every other outcome keeps "The pictures could not be read." I could add a second parameter to the text function instead, but one struct keeps the callback signature stable if more fields are added later, and it lets the dismissal lambda capture a single value.

The callers that have no file manager also go through this path. They pass `writeFailed` with an empty description, so they still get the plain message with no trailing newline. The scan and photo handlers need their lambdas switched to the new type. A test should pin down that a failed write into an unwritable or read-only store reports `writeFailed` with a non-empty description. The test should not rely on permissions that root ignores.